When a console option is wrong, the program prints only the usage and exits with -1, without saying which option failed or why. Some bad values instead escape as raw exception texts like "invalid stoi argument" or a check failure carrying a source location. Users should get one localized line naming the option and the problem, before the usage.

Today the header's exit-code comment lumps every option error under -1 with no explanation. parse_flags lets stoi's std::invalid_argument and std::out_of_range escape, and a negative --ai-device for a pair without devices throws the catalogue's CheckException. main then formats e.what() through "console_exception", so the user reads library wording or "src/x.cc:12 ... check failed". I am making parse_flags report the problem as text through an optional error string and throw nothing. Its callers then show that line, then the usage. Unknown section or workload ids, missing devices and unopenable --model files also get their own lines.

Some exceptions will still reach main, and a failed check's text there repeats the location its ERROR record already logged. So I am declaring exception_text(std::string_view) in this header. It strips the leading location from a check failure's text and leaves other texts unchanged, and main uses it. I am updating the exit-code comment as well. Tests should pin the exact error line for --bogus, a bad --ai-device, a negative or non-numeric --workload-gap and an unknown --workload-order. They should also check that exit is -1, that the usage follows on standard output, and that no exception text appears.